When books are brought back from the network shelf, they are stored in the library, but the bookshelf tree does not show them. The user has to reload or restart before they appear. Any book that another feature adds should show up on the bookshelf at once, under its category. A book that already has a node should not get a second one. The same book must never appear twice on the shelf.

The controller builds the shelf from the database in functions like drawbookpanelx. That function appends a Book-level node per item using library::bookCaption. Nothing reacts when another feature stores a book later, so the tree goes stale. The shell probably already emits a bookAdded signal carrying the id through ShellEvents. I'll connect to it in the constructor and handle it in a new showAddedBook method. A full redraw would also work, but it throws away expansion and selection state. Appending a single node is cheaper and matches how drawbookpanelx adds items.

Edge cases come first. I bail out when there is no db, when the model has no root yet (the shelf isn't built), and when getbn already finds a node for the id. The last check is what keeps a repeated signal from duplicating a node. I also bail if the book or categories lookup fails, or if the optional book is empty. The category name is found by matching typeId against the category list. categoryNode returns the node to append under, and the method gives up if that is null. The caption uses an unread count of 0, since a freshly added book has no read marks tracked here. The header needs the declaration. In the test, after the netShelf command, every added id should resolve through getbn on the bookshelf.